Rename the AST type for a single SELECT block. Today it is called `QuerySpec`. It covers one SELECT with its TOP, DISTINCT, select list, INTO, FROM, WHERE, GROUP BY and HAVING, and a `Query` joins several of them with UNION, EXCEPT or INTERSECT. "Spec" reads like a specification or options object, so the name hides what the type is. The parser, printer, translator and the parser tests should all use one clearer name for this unit, the way it is usually described: a query block. Behaviour and output must not change at all.

Right now `QuerySpec` is a plain struct in the query header. It holds `line`, `distinct`, `top`, `topPercent`, `topWithTies`, the select `items`, `into`, `from`, `where`, `groupBy` and `having`. `Query::Term` stores one as a member named `spec`, and `Query::first()` returns `terms.front().spec`. The parser builds these blocks in `parseQuerySpec`. The printer has `QuerySpec::toString`. The translator lowers a block through `Translator::querySpec`. The parser tests use a small helper `spec(statement)` that reaches through `SelectStatement::query->first()`.

The trouble is only the name. The struct's own comment already calls it "One SELECT ... block", and "block" is the natural word for it. I plan a straight mechanical rename to `QueryBlock`, and I'll rename the surrounding pieces in the same pass: the term member becomes `block`, the parser function becomes `parseQueryBlock`, and the translator method becomes `queryBlock`, with its parameter, local variables and test helper renamed to match. If I renamed only the type, readers would meet `QueryBlock spec` and `terms[i].spec` everywhere, and the mismatch would cause as much confusion as the old name. I also considered a compatibility alias such as `using QuerySpec = QueryBlock`, but this is an internal AST with no outside users that I know of, so leaving an alias would just keep both names alive.

Renaming the member `spec` to `block` touches every access through `Term`: the nested-parenthesised-query path in `parseQuery` that moves `inner->terms.front()` into the term, `Query::toString`, `first()`, and the single-term branch of `Translator::query`. The multi-term branch of the translator probably walks `terms[i].spec` too. I need to check it, along with any other translator or analyzer code that touches terms or calls `querySpec`. The overview comment in the AST header should say "QueryBlock holds TOP, DISTINCT...". Its earlier phrase "A Query is QuerySpecs joined" still uses the old name and probably wants the same update. Nothing about behaviour moves. The parse order, the printed SQL and the translated SQL, including the LIMIT and PERCENT handling, stay exactly as they are.

The edge case to watch is name shadowing. Inside `Translator::queryBlock`, a parameter called `block` sits next to a method named `queryBlock`. That compiles fine, and the parameter must not hide the method name. Since it doesn't, that's acceptable. The same goes for the local `block` in `parseQueryBlock`.

For the tests, I only rename the helper and its call sites. The existing cases already pin down what matters: select-item alias forms, multipart names, function arguments, operator precedence and the QUOTED_IDENTIFIER handling. If they still compile and pass unchanged, the rename broke nothing. A build of the whole project is the real check, because any leftover `spec` member access or `QuerySpec` reference fails to compile.